The engine tests still use bare numbers for log messages, such as LogMessage(1005) or LogFlag(1010, true). A reader has to look up each number to see what the test checks. Each test file also has its own copies of helpers that read a file back and that record UI and log calls. The wizard log tests should name every message by its meaning and use the shared test-support helpers. The expected log text and bytes must not change. This makes the tests readable and keeps them in step with the named message identifiers the engine uses.

The wizard log tests call CWizardLog's writers (LogMessage, LogNumber, LogNumbers, LogFlag, LogTextNumber) with raw unsigned ids like 1000, 1004, 1115 and 1111. They compare the written file against strings built from Entry(). This file also defines a local ReadAll that returns the file's bytes, or "<missing>" if the file cannot be opened. The sibling engine tests for check pass, store list and queue manager discovery have their own near-identical ReadAll, WriteFile and silent or recording UI classes.

The engine now takes LogMessageId values, so the numeric literals no longer fit. Each number maps to a named enumerator, and the expected text in each test tells me which one. 1000 is RunBanner (the row of asterisks), 1001 is WizardStarting, 1004 is DataDirectoryIdentified and 1002 is LocaleIdentified. 1005 is EnumeratingQmgrs, 1007 is QmgrTotal, 1013 is CheckingDuplicateStoreFile, 1019 is CancelPressed and 1111 is CheckSeparator (the dashes). 1010 and 1014 are the add and duplicate results. 1113 and 1120 are StoreFileNotValid and StoreFileNotChecked. 1006 is QmgrFound, 1117 is QmgrStoreFileValid, 1115 is CheckerStandardOutput, 1008 is AddingStoreFile and 1011 is RemovingStoreFile. I keep every expected string exactly as it is, so the renaming cannot hide a change in the output.

Instead of the local ReadAll I use kvx::testsupport::ReadFileBytes from kvx/testsupport/engine/files.h, which the other engine tests now use too. A using-declaration keeps the call sites short. I could keep a local wrapper, but then the copies would only drift again. Some tests assert an empty QByteArray where nothing was written, or the bytes of a FIFO target. I still need to check that ReadFileBytes returns the same thing for an existing empty file and for a missing file as the old helper did. The old helper returned "<missing>" for an unopenable file.

UnknownMessageIdWritesTheTimeStampAlone is the one edge case. It deliberately passes 999, 1020, 1125 and 4001, ids with no text. With a typed parameter I cast each with static_cast<LogMessageId>. The test keeps its purpose: an out-of-table value still writes only the time stamp. This assumes LogMessageId is an unsigned-based enum that can hold 4001. I expect so, but the definition needs a look.

Elsewhere, the other engine test files move to the shared RecordingLog, LogEntry and RecordingUserInterface. They also drop their local recording_log.h include. The build has to link the test-support library into these tests without the old KVX_HAVE_TESTSUPPORT guard. That lives outside this file, but it must be in place or the new include breaks the build.

The tests already pin what matters. The first-run copy from the temporary file with the leading "\r\n", and the append after an empty line on the next run, must still match byte for byte. The flush on every eleventh entry, counted across both files, and the code-set substitution with question marks must also still hold. If any of them fails after the rename, an enumerator is mapped wrongly, not the log itself.